Loading a bundle whose record table was made by another tool can silently drop rows. When a table has many rows, the load reads it in several parts side by side, and each part covers a range of `id` values. A table made elsewhere need not number its rows by `id`: some rows may have an empty or fractional ID, or no integer ID at all. Such rows fall into no range and never reach the loaded records. The load should always hold exactly the rows a single pass over the table reads, in the same order, whatever the table's IDs look like.

Today `readAllInParts` asks `idBounds` for the smallest and largest `id` in `data_table`. If both are integers and the span is wide enough, it splits that span into up to `kMostParts` ranges. `readRows` then reads each range with `WHERE id BETWEEN ?1 AND ?2 ORDER BY id`. That is fine for tables this program writes, where `id` is an integer. A foreign table can hold a NULL, a fraction such as 2.5, or text in `id`. NULL and text fall inside no integer BETWEEN range, and a fraction falls inside none when it lies between the end of one range and the start of the next, so those rows go missing. The bound check only gives up when min or max itself is not an integer. A table with integer extremes and odd values between them still gets split, and it loses rows.

The cure is to split on something every row is sure to have and that is always an integer: SQLite's rowid. Min and max of rowid are found at the ends of the b-tree just as cheaply, and ranges of rowid cover every row exactly once. `ORDER BY rowid` within each range walks the table in its stored order. That is probably the order a plain single-pass `SELECT ... FROM data_table` produces too, so the parts concatenate to the same sequence. The other options are to cast `id` or add OR-clauses for NULLs. Those would spoil the range lookup and could still misorder rows against the single pass, so I rather not.

One catch: a WITHOUT ROWID table has no rowid, and preparing the bounds query then fails. `SQLiteHelper::prepareSql` closes the connection when a statement cannot be prepared, which is no good here. Such a table is not an error; it should simply be read in one pass. So `rowBounds` prepares through `sqlite3_prepare_v2` on `db.handle()` directly. It finalizes the statement on every path and returns nothing when preparation fails, when the table is empty, or when either column is not an integer. `readAllInParts` already falls back to `readAll` when it has no bounds, so that path needs no change.

Renames follow the meaning. `idBounds` becomes `rowBounds` and `IdRange` becomes `RowRange` in the header. The header comment on `readAllInParts` should speak of ranges of row numbers. `readRows` still selects `id` as the record ID; only the WHERE and ORDER BY switch to rowid. The comment above `rowBounds` should say why parts are row ranges and not ID ranges, so nobody "simplifies" it back.

Edge cases: rowids can be negative or far apart. The existing unsigned span arithmetic already handles that, as it did for ids. One far-off rowid leaves the parts lopsided, but they still cover everything. A table whose rows are not in ID order no longer loads in ID order. It loads in the one-pass order, which is what the header promises: "the same records in the same order".

For tests, I'll pull the many-rows setup and the as-one-pass comparison into helpers. The existing test keeps its extra check that our own tables come out in ID order. A new test builds foreign-style tables with many rows each: some with empty `id`s, some with fractional `id`s, some with `id`s out of rowid order, and one declared WITHOUT ROWID. For each, the test asserts the load equals a single `readAll` pass, row for row.